A handicap calculation can be traced through `CalcTrace`, but the trace holds only numbers, such as the truncated value and the final index. A golfer or club official who wants to know why they got 12.7R has no readable account of the steps. I want a plain-English, line-by-line explanation built from a trace. It should cover truncation, any reduction for exceptional tournament scores, the final index with its mark, and what the mark means. When the calculation stops early, for too few scores or none at all, the explanation should say so and stop there too.

Today `HandicapClass::Calculate` fills a `CalcTrace` with the intermediate figures. The existing tests read fields such as `truncated`, `index` and `indexScreen` straight off it. Nothing turns that trace into prose, so anyone who wants to explain a result has to rebuild the wording by hand from raw floats. I plan a free function, `ExplainSteps`, that takes a finished trace and returns a vector of sentences. It will live in a new handicap explain header so the calculation core stays free of wording. I'm not putting a method on `CalcTrace` or `HandicapClass`, because the formatting and language policy belongs apart from the arithmetic and may later be localised.

The sentences have to follow the real path of the calculation. In the normal case I need a truncation line such as "Cut (not rounded) to tenths: 15.3." and a reduction line that says how much came off and which scores are marked as used. Then comes the index with its screen mark, "Handicap index: 12.7R.", and a closing line that explains the mark. When a calculation stops early, the list must end at the stop. Four scores should end on a line saying every score is set aside. An empty roster should end on a line saying no score can be looked at. Numbers are formatted to one decimal, which probably means reusing the helpers in common text. How the trace records an early stop, and whether it already does, still needs a look.

The test builds 20 scores. Two are tournament scores at 10.1 and 10.2, then one 17.3 and seven at 17.4, padded with 25.0. That gives a 15.3 truncation, a 2.6 reduction to 12.7, and the R mark as the last line. Lines other than the last are checked by presence, not position, so extra wording can change without breaking the test. Only the final line is pinned for the two early-stop cases.